When the MCP dialog asks for credentials, the secret fields are masked, but the mask character comes from the widget style. Under Fusion it shows as a dot, so the look depends on the platform style. Secret values should always be masked with "*", whatever style is active, so the prompt looks the same everywhere. The dialog test should check what a typed secret actually displays, not only that the field is in password mode.

Today the credential test helper in this test file records only each prompt's caption and whether each prompt's fields use QLineEdit::Password echo mode. That shows a field is masked, but not how the mask looks. In PromptCredentials every edit gets ExtensionFieldStyle("QLineEdit") as its style sheet. The password character therefore falls to the style's default, which for Fusion is a dot. I'm pinning it with the style sheet property lineedit-password-character set to 42, which is "*". It has to go into the same single setStyleSheet call, appended only for secret fields. A second style sheet set later on the same edit leaves the mask character as the first sheet made it, so splitting this into two calls would quietly do nothing. Non-secret fields get no extra rule.

In the test helper TCredentialAnswers I'm collecting, for each prompt, each field's displayText() right after typing, next to the existing masks. The add-with-credentials test can then require that the secret prompt shows "*****" for the five-character "k-123". That pins both the character and the fact that one mask is drawn per character. Reading displayText rather than text matters, because text would return the plain value and prove nothing about the mask.